The proxy front ends' hook table is bound by a free function that reaches into process-wide singletons: the global category cache, entry stores, limiter and tracker. Tests cannot exercise the real bindings over their own stores, and the gateway's dependencies stay hidden. The composition root should own those objects and bind the hooks to them explicitly.

Today the header declares process_services(observer, scheduler_settings). It fills ProxyServices from the process's configuration, entry cache, activity tracker, routing pipeline, dispatcher, limiter, compression engine, live metrics and quota tracker, and those are probably reached through globals. The scheduler settings callback makes this visible: it calls stats::get_category_cache() directly, so any category queue time-out depends on a singleton rather than on an object someone hands in. I could add more parameters to process_services, but that would keep the binding in the proxy layer while the stores are owned elsewhere.

Instead I am dropping the declaration and moving the binding into the gateway's root in src/main. There, one object owns the stores, limiter, tracker and dispatcher and binds the hooks to itself. I will also update the header comment to say so. scheduler_settings will take an optional borrowed category cache. With none, no category gets its own queue time-out. Callers of process_services still need a look. A test should build the root's parts over a temp stats file and check that quota pauses and category reloads reach routing, the limiter and the scheduler.